When showing a message dialog fails partway, for example because the placement policy given to ShowMessageDialogService throws, the error currently probably reaches the caller as a thrown exception instead of arriving through the returned task. Callers await these dialogs as tasks and expect failures to be reported the same way. I want the error, info and yes/no dialog operations to report such a failure through their task. No MessageDialog window should remain open, and any window that was already built should be dropped so nothing leaks.

ShowMessageDialogService takes a placement policy, a callable from QWindow* to WindowStartupLocation, and runs it while it prepares a dialog. If that policy throws, the exception probably escapes at the call site of ShowErrorDialogAsync, ShowInfoDialogAsync or ShowYesNoDialogAsync, or while the coroutine is being awaited, when it should end up in the task as a failure. The dialog window may already exist at that moment, and an escaping exception would leave it behind. I still need to check where the policy is invoked and how the coroutine's frame and the window are cleaned up.

The implementation fix belongs in the service. Every step that can throw while building and placing the dialog has to run inside the coroutine body, or be caught and turned into a failed task. The window that was already created has to be destroyed on that path, probably by deleteLater or by ownership that releases it on unwind. I do not want to add a try/catch at each caller. The contract is that the task carries the error. All three operations need the same handling, so it should live in the shared code they all use.

The test has to cover all three operations as data rows. A policy that always throws std::runtime_error drives each operation. Each operation's call runs inside a try block, and any exception that escapes is a QFAIL. For error and info, ErrorOf must yield a value. For yes/no, ValueOf must report that no value came back. The test then checks that OpenWindows("MessageDialog") is empty. Because deletion may be deferred, it uses QTRY_COMPARE to check that QGuiApplication::allWindows() returns to its earlier count.